The diagonal streak, stroke and charcoal filters are slow. For every pixel they collect a fresh slanted window of noise or image values and then pick one rank from it. I want these diagonal rank lookups to be faster, and each filter's output must stay exactly the same.

Today `DiagonalWindow` walks the k rows of a slanted band. Each row is shifted one column per row up (slant 0) or down (slant 1), is n wide, and has mirrored edges. The values go into a new vector, and `RankOf` then runs `nth_element` on it. Every diagonal caller pays for that allocation and selection at every pixel: `Streak` for directions 0 and 2, `StrokePath` (which takes the maximum), and both stages of `CharcoalGrey`. I'll replace the pair with one routine that takes the rank directly, `DiagonalBandRank(plane, x, y, k, n, slant, rank)`. It can then count values without building a vector per pixel. I'll delete `DiagonalWindow` and move all the callers over. `StrokePath` asks for rank rows*3, the band's maximum.

The horizontal and vertical cases of `Streak` keep their vector path. A test should compare the new routine with the old gather-and-select at every pixel. It needs both slants, n of 1, 2 and 3, even and odd k, and small planes where mirroring dominates. The max rank and middle ranks should also be checked.